When kelpa is installed as lame, it reads only the command line. lame itself also takes options from the LAMEOPT environment variable, as if they came first. So kelpa misreads calls that rely on LAMEOPT, and lame can then receive those options a second time. kelpa also always prints its "Calling lame with parameters" line. That happens even when the caller asked lame for --quiet or --silent, and for calls kelpa does not change at all. kelpa should read LAMEOPT the way lame 3.100 does, keep silent when silence was asked for, and stay out of sight when it only passes a call through.

Today `stand_in_for_lame` passes `argc`/`argv` straight to `read_lame_arguments` and never looks at LAMEOPT. A title, a quality setting or even the input file given through LAMEOPT is therefore invisible to kelpa's reading. LAMEOPT is then still in the environment when lame runs, so lame applies it on top of what kelpa built. `Call` has no notion of echo either, so the echo line is written for every call, including pass-throughs such as `--version`, whose output the caller expects to be lame's alone.

My plan is to split LAMEOPT into words and place them in front of the caller's arguments before reading. For an encoding call, kelpa unsets LAMEOPT, because what it keeps is now on the command line. For a call that does not encode, the caller's arguments go through untouched and LAMEOPT stays, so lame behaves exactly as it would without kelpa. With no arguments, lame shows its usage whatever LAMEOPT holds, so `argc < 2` must pass through too. For silence, I track the last display option in `Reader::keep`: --quiet and --silent set it, while -S, --brief and --verbose clear it. The echo follows that, and pass-throughs never echo.

The splitting has to match lame's own rules, not a shell's. Words split at any character the C library counts as white space. A double quote only opens a word at the start of one, and the word runs to the next quote or to the end, keeping its spaces. A quote in the middle of a word is literal, and so are single quotes and backslashes. Two adjacent quoted words are separate, "" is an empty word, and a lone quote at the very end opens nothing.

These are the cases the new tests should pin down, word list by word list. For silence, the tests must cover that the last display option wins in either order and that option names match case-insensitively. They also need a bundled -hS, which probably reaches `keep` as -S. An option value such as --tt --quiet is a title and must not count, and --quie is not lame's option. The integration test should check that the echo appears only when expected, that stderr is empty otherwise, and whether LAMEOPT still reaches lame.